When the disk fills up during an MP3 recording, the user sees "Can not write the file." twice: once when the failing chunk is written and again when the recording is closed. One failure should give one message. Close must still report failure, and it must still show the message when the write first fails at Close itself, for example when the last frame is flushed to a full disk.

Today `Wavtomp3::encode` returns -1 and posts "Can not write the file." when a chunk cannot be written, and the session then ends the capture. `close()` then fails as well, and it posts the same message again. The existing test `WriteFailureIsReported` expects exactly that second message after `sink.clear()`. Close probably reports whenever the file is in a failed state, without knowing that the user has already been told. I want the adapter to remember that it has reported a write failure. Close then still returns false but stays silent in that case. I reject making close() return true after an earlier failure, because the file really is incomplete and the caller needs to know.

The edge case I must keep is a failure that first shows up at Close. The encoder holds back a partial frame (100 frames, passed as 400 bytes, gives 0 bytes from encode), so Close flushes it and that write can fail. Here the message must appear exactly once. I will tighten `WriteFailureIsReported` so that close() is false with no new messages. I will add a test with a `FailingFileWriter` of capacity 0 where encode returns 0 and close() fails with the single message.